A move into the SafeBox can sit on "Sealing…" with no end. It only deletes originals after a seal that begins once the copies are in place. If the sealer happens to seal between the last copy and the start of the wait, the folder stays quiet, no new seal ever comes, and the sheet waits until the user stops it. A kill after some originals are gone also leaves the library holding records of deleted files. A move should finish on its own and survive a restart.

Today the controller's wait for a seal polls the sealer's status record every sealPollMs and accepts only a seal that began after a given moment. It never asks for anything. It counts on a folder change to prompt the sealer. If a seal began after the last copy but before the wait's moment, that seal cannot count, and nothing else changes in the box. The loop then runs until cancel or until the sealer is found dead. Polling faster or moving the moment earlier does not help, because a seal that overlaps the copies may not hold them. The honest fix is to ask for a fresh seal when the wait begins. I add a requestSeal service next to sealStatus and sealerAlive, defaulting to platform::sbx::requestSeal, so tests can fake a sealer that seals only when asked. If the request fails, I log it and keep waiting, since a later change may still bring a seal.

The second gap is a crash mid-move. Originals deleted before the completion block drops them from the library leave dangling records. I give the controller a library folder through setMoveJournalFolder. The run carries each source's URI, where the item has library data. Before the first original is deleted, it journals those documents so a later start can finish the removal. An empty folder means no journal, which keeps existing callers working. Whoever opens the sheet still needs to pass the library folder, and the start-up path must read the journal.

Tests should pin down three things: exactly one seal request per move; a move that completes when the only seal comes from that request; and the journal entries existing up to the completion block and gone afterwards.